When I switch to API access mode, the 48-bit addressing setting is not brought in line with the mode, even though API transfers always address 48 bits. The box and the addressing state should follow API mode automatically, both when the radio button is clicked and when switching programmatically.

Today APIRgClick updates the PIO controls, the security group caption and the port indicator, but does nothing with 48-bit addressing. SwitchToApi sets access_mode to Api and rebuilds the device list, again without touching it. API transfers always use 48-bit addressing, so the box and the state behind it can end up claiming otherwise. I will call p_.pio.Apply48BitBox() in both places: in APIRgClick after the port indicator refresh, and in SwitchToApi right after access_mode is set. That way whatever Apply48BitBox reads already sees Api mode. I assume Apply48BitBox works out the right 48-bit state from the current access mode, but that still needs a look.

Elsewhere, Passport now always passes 0xF8 to IssueBlockCommand and relies on that call to send the 48-bit form when 48-bit access is on. So Use48Bit has to be correct whenever the mode changes. A test should switch to API by clicking and by calling SwitchToApi, then check that 48-bit addressing is reported on. It should also check that switching back to PIO restores the user's own setting, if Apply48BitBox handles that.